When a recorded match is played back, the viewer responds only to the keyboard keys of a video player: pause, speed steps, going back 10 s and leaving. Players at a controller can play and watch matches but cannot drive the replay without reaching for the keyboard. Any connected controller should control the playback too. A pauses and resumes, the right shoulder steps the speed through 1, 2 and 4, the left shoulder goes back 10 s, and B stops and leads to the results screen, which again offers the replay.

The replay viewer today takes its commands from key presses only. The existing whole-match test presses keys to pause, speed up and jump back, then presses Escape to stop and return to the results. Controller button events probably reach the session but are not routed to the viewer while a replay plays. I want those buttons mapped onto the same actions the keys already trigger, rather than given a separate playback path. That way pause, speed steps and the 10 s jump keep one behaviour, including the rule that sounds from frames played before a jump are not heard again.

It should work from any controller, including one plugged in while the replay is already running, not only a pad assigned to a player. The speed button should cycle the same 1, 2, 4 steps the key uses. Pausing and then changing speed should leave the viewer paused at the new speed.

To pin this down, I'll extend the existing test rather than replace its Escape step with a new test. With keys it has already resumed and reset speed to 1. A controller is added mid-replay, and A plus two right-shoulder pushes leave the viewer paused at speed 4. A resumes it. Once frame 300 is reached, the left shoulder sends it back, and the very next frame of the clock should be 4, which means back to the start plus one step at 4x. B then stops, and the results window should be on top with its replay button visible.